When a book's file cannot be opened, a load still goes on: each loader works in the prepared folder and then the next loader is tried, so every loader meets the same fault again. The load should stop after the first loader that finds the file unopened, and log it once.

Today `endsTheLoad` is true only for a refused book, so an outcome of kind `BookNotOpened` lets the loader chain in `loadWhole` move on to the fallback and then the rescue loader. The loaders check `ready()`, and the PDF loaders also that the copy is a file. That covers a folder made afresh with its copy perhaps missing, so a folder whose book did not open probably passes as ready, and the loader goes on to unpack it. The fault belongs to the book, not to any one loader. I want `endsTheLoad` to cover `BookNotOpened` as well as `Refused`. I also want a single check that a loader goes on only when the folder is ready and nothing ends the load.

I could add `!endsTheLoad()` by hand at each call site. A named query on the outcome is easier to keep in step across the CBZ Windows and Linux loaders, the PDF loaders and `unpackWithTool`, so I'll switch all of them to it. `ready()` itself stays as it is, because `madeAfresh` and the other callers depend on what it means now. The comments on `endsTheLoad` and `loadWhole` need to name the unopened file. I still need to check how `loadWhole` notices a stop, since it counts `UnpackSpace::refusals`. A test should open an unreadable book and pin down that no second loader runs, that the fault is logged once, and that nothing is unpacked.